Abandoning an HTTP transfer while the server is silent can take up to about a second to take effect, because curl only checks for cancellation occasionally. Abandon should end an in-flight transfer within a fraction of a second. Shutdown and closing windows depend on this being prompt.

The transfer currently runs through curl_easy_perform, and once it starts the abandon flag is only read from the progress function. While a server sends nothing, curl calls that function only about once a second, so a stuck transfer outlives abandon by up to that long. The tests never catch this. They flip the flag after 200ms and only require the whole call to finish within 2s, and that passes even when the call waits for curl's slow tick. I could try to make curl call the progress function more often, but I know of no option that forces that while the socket is idle. Instead, when limits carry an abandon pointer, I plan to drive the handle through a multi handle. It would poll with a short timeout and check the flag between polls, marking the outcome cancelled and returning CURLE_ABORTED_BY_CALLBACK. The result from curl_multi_info_read should still win when the transfer completes, and the handle has to be removed before cleanup.

The tests should measure from the moment abandon is set, not from the start of the call. They should also wait past curl's first progress call (400ms), because a flag set before that first call could be caught anyway. The bound then tightens to 600ms after abandon. The web-fetch and country-list shutdown tests need the same treatment.